The texture manager reads and writes the brush (settings, the mirror toggle, saved presets) to the user's QSettings every time one is built or changed. Tests construct it too, so they read whatever the developer last left in their real settings and overwrite them as they run. Results then depend on the machine, and running the suite clobbers the developer's own brush. I want the brush to be remembered only when the program has identified itself the way the application does. Otherwise it should start from the shipped presets, and saving a preset should still work within that session.

Right now addBrushChoices opens a default QSettings and loads the presets, the brush settings and the mirror state from it. rememberBrush writes the brush back on every change. The mirror toggle saves its state. saveBrushPreset saves and then reloads the list. Nothing checks who is running. A default QSettings with no organization name behaves unpredictably from machine to machine, and in a test it either touches a shared store or the developer's own. That makes the widget nondeterministic under test and has side effects outside it.

The signal I want is whether QCoreApplication has an organization name. The application sets one. A bare test does not, and a test that does want persistence can set a name and its own settings folder. I put that check in a small local helper and guard each settings touch with it. The alternative would be to inject a QSettings or add a constructor flag. That would mean changing every call site and the tests, while this needs nothing from callers.

Without persistence, presets still have to behave. So the widget keeps its own list of presets as a member, which needs the header to declare it. It starts from brushpresets::shipped(). saveBrushPreset then updates that list in memory: it replaces the brush of an entry with the same name, or appends a new one, and re-lists it. That probably mirrors what brushpresets::save does with a duplicate name, but I should check that its overwrite semantics match. In the remembered path I also keep the loaded list in the member, so both paths feed listPresets from one place. In the non-remembering path I return early and skip applyBrush and the mirror restore. The brush stays at the painter's default and the mirror stays unchecked. Toggling the mirror still updates the painter and just doesn't save.

A test should build the widget with no organization name. It should check that the shipped presets are listed, that saving a preset with a new name adds it and saving with an existing name replaces it, and that no settings file gets written. A second case should set a name and a temporary settings path and confirm that the brush, the mirror and the presets survive a rebuild.